The settings form's check boxes are tristate: off, on, and a grey state that is read from the file. When the user clicks a box, it can currently land on grey. A user click should only switch between off and on. Grey should appear only when the program sets it from the loaded values.

MakeCheck builds a plain QCheckBox through Make and calls setTristate(true). With that setting, Qt's default click cycling steps through unchecked, partially checked and checked. So a user clicking a box can put it into grey, which is meant only to show a value taken from the file. I still need to keep setTristate, because the program must be able to display grey. Making the boxes two-state and faking grey some other way would lose that. The narrow fix is to override nextCheckState in a small QCheckBox subclass. From unchecked it goes to checked, and from anything else, grey included, it goes to unchecked. setCheckState called by the program is left untouched.

Because MakeCheck still returns a QCheckBox pointer, callers do not change. The test should click an unchecked box and expect Checked. It should also check that dependent widgets, such as Text1, respond to that click. Finally it should set the box to PartiallyChecked, click it, and expect Unchecked.